The string map benchmark builds its "Build … added … in … tix" and "Iterate … in … tix" result lines by hand. Another benchmark already prints the same kind of line through its own private helper. All benchmarks should print these pass summaries the same way, from one shared place.

StringMapBenchmark prints its two result lines with a run of PrintString and PrintCount calls. Each line is a label, the map's Count(), " in ", the tick count cast to Extended, " tix", and then NewLine. The string bag benchmark has a file-local PrintPassLine(label, count, ticks, unit) that prints exactly this shape. Because that helper is local to its file, this benchmark cannot use it and repeats the sequence instead. I am moving PrintPassLine next to PrintCount in the shared print helpers and declaring it in the header with a short comment, then calling it from both benchmarks. Duplicating the helper again would only let the two copies drift apart.

The Build line still prints "Build " and kBuildKeys before the helper call, so the output text stays the same. The helper prints the ticks through PrintCount, so grouping by thousands is unchanged. A test, if any, should check the exact output string for a known count and tick value, including the separators and the line end.